On the gear panel, the four gear indicator lamps (nose upper, nose lower, left and right) are currently drawn as plain transparent overlays. At night they look the same as unlit parts of the panel, and they do not behave like the other backlit gauge elements. They should render as lit elements, so that they stay readable and match the panel lighting of the rest of the cockpit.

At present the nose_upper, nose_lower, left and right IconElements all use BMP_GEAR_LAMP with flags set to T, which is IMAGE_TRANSPARENT. So the renderer treats them as ordinary transparent bitmaps with no lit behaviour. The same thing is being fixed across the other gauges: the face_lit images, the *_lit needles, the RMI card_lit and bezel_lit, and the selector lamps and legends all move to IMAGE_LIT. The gear lamps are self-illuminated indicators, so they belong in that group. I replace T with IMAGE_LIT for those four icons, keeping their bitmap, position, callback and two-state count unchanged.

The lever is different. BMP_GEAR_LEVER is a physical handle and not a light, so it keeps T. Because the other files drop transparency on their lit elements as well, IMAGE_LIT probably still hides the lamp's background colour. I still need to check that in the flag handling, or a square halo will appear around each lamp. A test should check that the lamps in both icon states look right with panel lighting on and off, that the backgrounds stay clear, and that the lever looks unchanged.